The context-writing path (WriteContextResult) and the page-list path (WritePagesResult) each keep their own switch over the three special formats: text, OFD and JSON. Every other code falls through to WriteDocumentFormat. The two switches have to be kept in step by hand. When a format gains special handling on one path, it is easy to forget the other, and the code may then silently take the document-format route. I want the list of specially handled formats to live in one place, with both writers for each format side by side, and with no change in what either path returns for any code.

Today WriteContextResult first rejects a null context or unfit paths with kOutputMissing, and returns kOutputNoPage when the context has no page. It then switches on the code. Text writes from the context and also exports the pages as text, combining the two results with Worse. OFD wraps MakeOfdFromContext in OfdResult. JSON calls WriteJsonFromContext. Anything else goes to WriteDocumentFormat with the context's page. WritePagesResult has the same shape over a page list. Its JSON case returns kOutputNoPage for a null first page, while its text and OFD cases pass the pointer through as is. The set of formats in the two switches is the same, but that is only by convention.

My plan is a small constexpr table inside the anonymous namespace. Each entry holds a code, a context writer and a pages writer, stored as plain function pointers filled from captureless lambdas. A lookup, WritersOf, walks the table and returns null for codes it does not know. Each entry must fill both pointers, so a format cannot get special treatment on one path only. I prefer this to a shared helper that switches on an enum "which path" flag. That would keep two logical switches in one body and still allow mismatches. Virtual classes are also heavier than three rows need. The lambdas stay captureless, so they convert to function pointers and the table can be constexpr.

The edge cases are about keeping the present results. The guards in WriteContextResult stay before the lookup, so a context writer may assume the context and its page are non-null. In the text entry, the first argument to ExportPages should be c->page, as before. The null check on first for JSON moves into the JSON pages lambda unchanged. Text and OFD on the pages path still get a possibly null first pointer, exactly as now. For codes outside the table, both paths still end in WriteDocumentFormat. The namespace already holds WriteDocumentFormat, so the table can sit just after it, and callers outside this file need nothing new.

A test should pin down each of text, OFD and JSON on both paths: results match today's, including kOutputNoPage for JSON with no first page, and the combined Worse result for text from a context. It should also check that some other code still reaches the document-format writer on both paths.